Today dbi can only look at a store file (show, check) or purge expired session-cache entries from it (purge). When a store file is damaged, there is no way to get back the rows it still holds. Users are left with a file the library may refuse to open. Please add a `dbi recover FILE OUT` command. It should read a damaged store without touching it and write a new, complete store holding every row that can be salvaged. It should report what was recovered and what was left out, in text or with `--json`, and it must never overwrite an existing file.

The tool's dispatch in Run switches over Command and sends show, check and purge to their own Run functions. None of them writes a new file. The file's header comment and the exit-status scheme (0 done, 1 findings or refused, 2 usage or no readable file, 3 output not written, 4 out of memory) already describe what a writing command needs, so recover can fit into the same shape. The command-line side gains Command::kRecover and an Options::output field, and parsing takes two file names for a command marked takes_output. Here I need a RunRecover and a case for it in Run.

Order matters for how recover refuses. I check PathTaken(options.output) first, so an existing OUT is refused with exit 1 before any work is done. Then I read the whole input with ReadWholeFile, so FILE is never opened in place by SQLite and nothing such as a journal appears beside it. A read failure goes through the existing FileError path. Salvage then builds the new store in a ":memory:" connection. If sqlite3_open_v2 fails on an in-memory database, that can only be memory, so I throw std::bad_alloc to reach the out-of-memory status. The connection goes in a unique_ptr with sqlite3_close_v2 so every return path closes it.

For the outcomes: when Salvage returns false, I print "nothing could be salvaged" with the escaped error and return kNotDone. When it succeeds but report.Written() is zero, I still print the report, with written false, so the user sees what was left out, and I return kNotDone without creating OUT. Otherwise I serialize the memory database with sqlite3_serialize, copy the bytes into a string and free them with sqlite3_free. A null result I treat as out of memory.

I could have opened OUT directly as an SQLite file and salvaged into it. I chose not to, because a failure halfway would leave a partial store behind, and the help text promises OUT is made only once complete. Building in memory and handing the bytes to PublishNewFile gives one step that either writes, finds the path taken, or fails. Publish::kTaken covers OUT being created by someone else between the early check and the write, and it reuses the same refusal message. kFailed falls through to "cannot write" and kOutputError. The early PathTaken check is still worth having, because it spares the whole read and salvage when the answer is already no.

The report printing follows the show/check pattern. PrintRecoverJson or PrintRecoverText are called with a RecoverSettings holding FILE, OUT and whether OUT was written, so the text can say clearly whether a file now exists. I also need to update the top comment to mention recover, and add the new includes.

Tests should pin down these cases:
- An existing OUT gives exit 1 and stays byte-identical.
- An unreadable FILE gives exit 2.
- A store with no salvageable rows gives exit 1, with no OUT created but the report still printed.
- A damaged store with rows gives exit 0, FILE unchanged and OUT opening at the current schema.
- An unwritable OUT location gives exit 3.
- The JSON form lists the left-out rows.